In the member picker, typing a member's card number at the counter does not reliably find that member. Names and phones are matched by prefix. A card typed this way should go straight to the one member it identifies, and prefix matches should not be preferred over it.

Today memberPickerFilter builds a filter from the typed text. It first checks whether any huiyuan row has a name or phone beginning with the text, using a range comparison on each column, and runs a quick "select 1 ... limit 1" probe. If that hits, it returns that filter. A card number such as M2 is not part of either of those prefix checks, so it probably falls through to whatever later, looser branch follows. It could also end up listing other people whose names or phones happen to start with the same characters. A card names exactly one member, so it should be tried before the prefix search and should win whenever it exists.

I will add an exact " where ID=" probe ahead of the name/phone one, using the same pattern: skip it for empty text, and return it when a row exists. The ID lookup should use the key, so no table scan. The test should type "M2", expect just M2, and check that the query plan for this filter never shows SCAN huiyuan.